The weekday-name table is still named `g_weekdayNames`. That global-variable style does not match the `k` prefix the codebase now uses for constants. Rename it everywhere so that naming stays consistent across the date code. Output and behaviour must stay exactly the same.

This file builds the weekday-mismatch refusal in RefusalText. It writes the full-width date, then the real weekday taken from `g_weekdayNames[WeekdayOf(reading.date)]`, then the annotated weekday. For the annotated weekday, any index outside 0 to 6 is clamped to 0. The table is a read-only `const char* const` array of seven entries. Its `g_` prefix suggests mutable global state, which it is not. The rest of the code names constants with `k`, and `kWeekdayNames` matches that. I am renaming rather than wrapping the table in an accessor, because the call sites only index into it and append two bytes.

The extern declaration, the definition, and every user must change together, including the entry-date formatter and WeekdayAnswer. After that I will grep for any remaining `g_weekdayNames`. In this file the longer index expression now fits on one line. The range check and the fallback to 0 stay as they are. A test should confirm that the refusal text and the weekday answers come out byte-for-byte unchanged.